When exporting the selected report fails, the messages leave the shop without a clear cause. A failed save gives only a generic "cannot save" text. A database failure shows the raw database description, and that failure is probably not logged. Each message should state the reason in plain words, and database failures should be reported and logged the way other windows now do it.

In ExportSelectedReport the retry loop catches ExportFileError without binding it. The Abort/Retry/Ignore box therefore shows only CannotSaveMessage(), even though the exception carries a reason(). I'll bind it as e and append the reason after a blank line, using "\r\n\r\n" to match the CRLF this message path already uses. The buttons, the Critical icon and the Abort/Ignore handling stay as they are, so Retry still loops.

The DbError branch builds its own text from e.description() and may show the statement text. Other windows are moving to ShowFailure, which now takes an icon, logs through LogFailure and words the cause with FailureReason. I'll call it with "The report could not be read from the database." and MsgIcon::Critical, so the icon does not change. The text becomes the sentence, "\n\n", then the reason, like the card lookup test expects. A test should pin that exact text and icon, and should check that a save failure's reason appears in the retry box.